The scientific functions (trig and inverse trig, roots, logs and powers, hyperbolics, statistics, polar/rectangular conversion) compute in `long double` with the `<cmath>` functions. How wide `long double` is depends on the compiler and target. The calculator's results and error behaviour are meant to follow one fixed extended-precision format: degree-mode rounding to 10 places, the "Error 0" cases, and values like 6.123233995736766E-17 from 1 ENTER 90 →R. Those results therefore can shift between builds. I want every one of these operations to use the same extended format and functions on every build, so displayed results and errors are reproducible.

In the angle code, `OfAngle` reduces X to radians with `ReducedToRadians` and applies a function that is now a thin wrapper over `std::sin`, `std::cos` or `std::tan`. Outside radian mode it rounds the result with `DecimalRound` to `DegreePlaces`, which is 10. The inverse functions go through `AsAngle`, which passes the radian value through `StoreDouble` before `FromRadians`. `gArcSin` and `gArcCos` build their result from `std::atan2` and `CosineOfArcSine`, which computes √((1 − x)(1 + x)) so that x near ±1 keeps its digits. Everything in between lives in `long double`.

The trouble is that `long double` and its `<cmath>` overloads are not one format. On some toolchains the type is probably plain double, and elsewhere it may be wider than the x87 format. The 10-place rounding, the tangent overflow near 90° and the statistics noise threshold all depend on the exact intermediate precision. So the same keystrokes can show different digits or a different error depending on the build.

I want one extended type everywhere, with free functions such as `Sin`, `Cos`, `Tan`, `Atan`, `Atan2` and `Sqrt` that operate on it, called unqualified. The hyperbolic file already refers to "the library's extended functions", and `PiExtended` and `StoreDouble` are already the vocabulary here, so that is where these belong. Making `Extended` a mere alias for `long double` and keeping the `std::` calls would fix nothing, because the platform's `<cmath>` would still decide the results. Dropping `#include <cmath>` from these files makes any leftover `std::` call fail to compile instead of silently bypassing the type.

The type has to take part in mixed arithmetic with integer literals. `(1 - x) * (1 + x)`, `4 * DBL_EPSILON * Abs(n)`, `Fmax(-1, Fmin(1, coefficient))` and `Power(10, x)` all depend on that. `360.0L` also no longer makes sense next to the type, so it becomes `Extended(360)`.

A number of helpers must accept and return the type: `Checked`, `CheckedDivide`, `DecimalRound`, `ReducedToRadians`, `FromRadians`, `StoreDouble` and `PolarAngleFromRadians`. So must the lambdas passed to `ReplaceX` and `GuardedReplaceX`. All of these still need a look. The same conversion also has to be done in the power, hyperbolic, statistics and coordinate files.

The edge cases must keep their behaviour. `Sqrt` of a negative argument has to yield NaN, so `Checked` still turns asin or acos of |X| > 1 into `MathError`. `Atan2` must keep the (y, x) argument order. Comparisons such as `x == 0 && y == 0` must work on the type, and so must the negative zero that the polar code treats as the origin.

Tests should pin down several results in degree mode:
- sin 30 gives exactly 0.5.
- cos 90 gives 0.
- asin 1 gives 90 and acos −1 gives 180.
- asin of a value just above 1 gives the math error.
- tan 90 gives "Error 0".

They should also check:
- 1 ENTER 90 →R leaves 6.123233995736766E-17 in X.
- Three entries of 0.1 give a standard deviation of exactly 0.
- artanh ±1 gives an error rather than an infinity.